A production job can program a fixed image and a serial number. Per-chip values, such as MAC addresses or keys taken from a list or folder, cannot be carried into jobs built with makeJob. Jobs made this way should keep those value fields and the choice of whether a failed chip's values are reused or used up. The fields should be checked against the programmed span when the job is made.

Today makeJob works out the write span, fills in the ProductionJob from the workbench and the JobChoices (target, pin, operatorRequired, serial) and returns it. JobChoices and ProductionJob are getting a values vector and a reuseFailedValues flag, but makeJob never copies them, so any value fields would quietly drop out of jobs made here. I take a copy of choices.values and run PrepareValueFields on it. It gets jobPath, choices.serial, the span's start and end and the workbench language. If it reports an error, I return nullopt, just as the earlier error branch does. Otherwise the prepared fields move into job.values and the reuse flag is copied over. Preparing a copy keeps the caller's choices untouched.

The copy matters because the paths in JobChoices are as the operator gave them, while the job file probably wants them relative to the job's own path. That needs checking in PrepareValueFields. Tests should cover three things: a job round-trips its fields and reuse flag, a field outside the span or overlapping the serial makes makeJob fail with an error, and an empty values list still builds the job as before.